Every simulated frame allocates a fresh vector just to list the system events that are due: "Frame" plus any recurring events whose periods ended. That allocation happens on the hot per-frame path. Advancing the clock should reuse storage across frames and not allocate each time, while delivering exactly the same events in the same order.

Today SimulatedClock::advance clamps the step, updates now_ and frameRate_, then builds a local std::vector<std::string_view> starting with "Frame". It appends each recurring event as many times as its period boundaries were crossed, capped at kMaxEventsPerStep. It returns that vector by value, so advanceFrame pays for a heap allocation every frame. The string_views point at static names, so the buffer itself is the only cost. Rather than caching a vector inside the clock, which would leave callers with a reference into clock state, I'll have advance take an output vector and fill it. I'll use due.assign(1, "Frame") so earlier contents are discarded but capacity is kept.

The caller has to own that buffer. I'll add a dueSystemEvents member to HostState, next to clock, and have advanceFrame pass it in and then iterate it. The string_view include goes there too. Edge cases stay as they are. A non-finite or negative step still becomes zero and yields only "Frame". The per-event clamp still limits bursts. A test should pin down that repeated advances report the same sequence as before, with nothing left over from a previous frame.